When the app starts and the restored download queue turns up files in the temporary folder that belong to no queued download, the desktop front says nothing beyond the status log. The user should get a yes/no box, and "yes" should open that folder. The box comes up only after startup has finished, not while it is still running.

Today `restore()` brings the queue back and the leftover files only go into the status log. The Qt front has no way to raise a question about them. I'm adding a pure virtual to `HubFront` that takes the question text and the folder, and `InitInstance` calls it when the restore reports leftovers. `QtFront` needs the body. The headless front can leave it empty because the log already covers it, and the recording front just stores the call. I could use the existing synchronous `ask`, but that would block the start partway through, and the window may not be up yet. So I post the call to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the start finishes first, and the box appears over `window_`.

To open the folder I use `OpenLocalPath`. It goes through a `ProgramStarter`, which the constructor takes and which defaults to `desktop_opener()`, so a test can swap in a recorder. The lambda captures the converted text and copies the folder string, because the caller's references won't outlive the call. The test should check three things. Nothing is asked before the event loop runs. The box carries the exact text, including the Korean characters and the CRLF. "Yes" opens the folder exactly once, with the folder as the last argument, and "no" opens nothing.